The module editor windows cannot be worked without a mouse. Tab does not walk the knobs, the on/off switch, the choice buttons or the close button. Enter and Space press nothing, and nothing shows which control is current. Screen readers get no names, roles or states for the controls or for the window.

There is a second problem. The window keeps sending to the chain slot that was clicked, even after a move, an undo or a paste has put the module somewhere else while the window is open. Edits should follow the module. If the module has left the preset, the window should close and send nothing.

Today `bind` stores the record and the clicked slot, and `slot()` simply returns `slot_`, so every command goes to that fixed position. Once the chain changes under an open window, edits land on whatever module now sits there. I will store the module kind the window edits, through `setModuleKind` (for the equaliser, the band). `slot()` will then find where that kind sits in the record each time it is asked, and return -1 when the module is gone. That one lookup covers a move, an undo and a paste alike. The other way would be to push slot updates into every editor from each chain operation, and that would be easy to miss. The window has to check for -1 and close without sending. With `kind_` left at 0, I probably keep the clicked slot, so callers that never set a kind behave as before. Those callers still need checking.

For the keyboard I need a fixed Tab order: the knobs, the switch, the buttons, then the close button. Qt's `QWidget::event` uses Tab for its own focus chain before `keyPressEvent` sees it, and a child may hold the focus. So I override `event` and add an event filter on the children, both sending Tab and Shift+Tab through one `tabKey`. The reached control is kept in `keyControl_`, which is null until Tab is first used, and a `FocusFrame` draws around it. Enter or Space acts as a left click on it, and the arrows turn a knob. This fits with the existing `stepLastKnob`.

`describeControls` runs at the end of `build` and gives the window the caption of its module kind. It also gives roles and names to the close button, the switch, the choice buttons, the pots and the displays. A button left over after the choices is the input's phantom switch. Tests should cover: the Tab order and its wrap in both directions; Enter or Space firing the same action as a click; the arrows changing a knob's value; `slot()` following a moved module and returning -1 after it is removed.